The saved-game loader keeps its own copy of the board-size rules: one check of rows and columns against the cell capacity when the status is read, and another clamped row-times-column count when cells are filled in or placed. The board already owns these rules, so the two copies can drift apart, and a file could pass one check and fail the other. The loader should rely on the board's own rules, so that it accepts exactly the boards the board can build. The count of slots left empty should also be named for what it counts.

Right now `StatusFits` compares `nRow0 <= MineTable::CAPACITY / nCol0` inline. The file-local `BoardSize` multiplies `nRow` by `nCol` as a long long and clamps the result to between 0 and `CAPACITY`. `MakeWhole` and `EnterBoard` both use that clamped count. The board has its own private `Cells()`, which returns 0 whenever the dimensions do not fit, and `ReCreate` repeats the same condition a third time. I want one rule on the board: a static test of whether rows by columns fit the slots, with `Cells()` built on it and made public. Then `StatusFits` asks that test, and the loader uses `Cells()` everywhere it used `BoardSize`.

The two counts differ at the edges. Oversized dimensions clamp to `CAPACITY` in `BoardSize` but give 0 from `Cells()`. Two negative dimensions multiply to a positive size in `BoardSize` but give 0 from `Cells()`. Zero is the better answer, because it means no slot is trusted. In `MakeWhole`, a size of 0 means nothing is counted, so it returns early. `EnterBoard` already rejects rows and columns outside the board before it compares the index. The status check should keep such dimensions out in the first place, though I still need to confirm that every path into these functions goes through it.

In `MakeWhole` the counter named `filled` actually counts slots whose pointer is zero, so I will rename it to `empty`. The printed "FILL BOARD" message keeps its text. Tests should pin three things: a status whose rows times columns exceed the capacity is refused; a file missing some cell lines reports the number of empty slots; and a cell line out of place prints "WRONG BOARD PLACE".